Hosts that split blocks at every automation point often call the resonator bank with one-sample blocks. While positions advance steadily, a single-sample block already takes a fast path straight from process(). While a tuning or detune glide runs, though, every one-sample block still goes through the full block machinery, which is costly for so little work. I want one-sample blocks during a glide to be just as cheap. The output must stay bit-exact with the reference, and the bank must still return to its normal planning once the glide arrives. That has to hold through target changes, bypass, mono routing, resets and longer blocks mixed in.

Right now process() checks for a one-sample block with oneSample_ set, no pending resets and unchanged(sampleRate, outL == outR), and jumps straight into the steady advanced step. Any other case goes to processBlock. In the Gliding plan that means calling recomputed_ over the range 0 to frames and then asking gliding() whether the glide is still running. For one frame this is a lot of overhead: a noinline call, the plan checks, the generic run loop with its look-ahead handling and the buffer-pairing check. The kernel header now offers stepGliding, which takes exactly one sample from the look-ahead. It refills the look-ahead with wide or plain code when next reaches count, picks careful or plain sampling, and advances tuning, detune and current. It returns whether tuning or detune is still bitwise different from its target.

I'll mirror how OneSample is set up. That means plain and avx2-targeted template wrappers, plus a [avx2][bypassed][monoOut] table kGlideOne. adopt() chooses glidingOne_ from that table next to advancedOne_, and sets glideOne_ only when the plan is Gliding. leavePlan() clears glideOne_ along with oneSample_. decideAndProcess has to switch glideOne_ on when it moves into Plan::Gliding, or a glide that starts from Undecided would never get the fast path. A single endGlide() returns the plan to Undecided and clears glideOne_. Both places that now write plan_ = Plan::Undecided after a glide should call it, so the fast path can never outlive the glide.

I could make the fast-path call a direct tail jump the way oneSample_ is. But stepGliding returns a bool and I have to act on it. Handling that inline in process() would force a stack frame on the steady path too. So the call goes into a noinline glideOneSample that runs glideOne_ and calls endGlide() on false. process() keeps its lean jump into the steady step, and the glide branch just tail-calls the helper. The guard stays the same as for the steady path: frames == 1, no pending resets, and unchanged sample rate and routing. A reset, a new target, bypass or mono routing therefore still goes through processBlock, where adopt() can swap in the right table entry.

A few edge cases need care. When the look-ahead is empty on entry, stepGliding refills it before reading a.at[a.current], so a glide can run wholly in one-sample blocks without processBlock ever having filled the stretch. Whether the look-ahead is empty right after adopt or a reset depends on how those set next and count. That probably holds, but the test will show it. The arrival check is bitwise, and it matches the comment that the glide steps leave equal values unchanged. After arrival the plan is Undecided and oneSample_ is probably still null, so the next block goes through decideAndProcess, which picks Advancing or Recomputing as usual.

In run(), buffersPair used to be computed for every plan. I'm moving it into the Advanced branch, and into the look-ahead branch only when from < to. That way a call that uses the look-ahead only to set tuning, with no frames left after it, doesn't pay for the pairing check. Behaviour is unchanged either way.

The test should run a glide entirely in one-sample blocks against the reference, with both wide and plain kernels. It should turn the target back part-way, toggle bypass, request a transposition reset, drop in one longer block, and switch to mono routing for a stretch. It then asserts that the glide really arrives, bitwise, and that it took more than 5000 blocks so every event happened mid-glide. It finishes with more one-sample blocks and compares the full state, which shows the handover to the steady path is exact.